At -O3, GCC 12 gives a -Wrestrict warning about an overlapping copy where the SMTP transcript builds its "(N bytes of message data...)" lines. It does the same in a test that builds ids like "C1". Builds that treat warnings as errors fail on this. The transcript output and the test's behaviour must stay exactly as they are, and both must compile cleanly.

Today TSmtpTranscript builds its data summaries as "(" + std::to_string(fDataBytes) + " bytes of message data)". Closed() makes the ", unfinished)" variant when the connection drops mid-DATA with bytes counted. DataBytes() makes the plain variant once fDataTail matches kDataEnd. Each expression is a string literal plus a std::string rvalue. GCC 12 at -O3 treats that inserting concatenation as an overlapping copy and raises -Wrestrict, even though the code is correct. The same pattern, "C" + std::to_string(id), appears in the memtable test.

I'll add a small helper in the anonymous namespace. It starts from "(" and appends the byte count, " bytes of message data" and a caller-supplied tail, so there is no literal-plus-rvalue operator. Passing the tail keeps both call sites on one helper. A pragma to silence the warning would also work, but it hides real cases and ties the code to one compiler. In the test I'll write std::string("C").append(...) rather than add a helper for one line.

The output text must match byte for byte. A test should pin the exact lines: "(N bytes of message data)" after a finished DATA, and "(N bytes of message data, unfinished)" on close mid-DATA. The "C: " prefix is the same for both. When fDataBytes is zero in Closed(), no line should be written. The test should also check that its records still get ids C1 to C3.